The feature tests for the database layer do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped early or in odd places, so running the formatter over the file rewrites large parts of it. The same is true of the neighbouring object, object-type and index test files. This makes review diffs noisy and hides real edits among layout churn. Bring the file into line with the formatter's output so it is stable under formatting. Test behaviour, expected strings and SQL text must not change at all.

The file has a mix of layouts. Some calls sit on one line that runs long, for example the `EXPECT_EQ` on the "gloss'" identifier message, the `ASSERT_TRUE` around `createMonadIndexOnOTObjects`, and the `selectText` on `group_concat(DISTINCT ftr_pos)`. Others are broken across lines where a single line would fit, such as the `createTextOf("word_objects").find(...)` check and the `cachedFeatures(word)` comparison. The formatter would rewrite all of these, so the file is not at a fixed point. I want it to be at one.

None of this comes from logic. It is layout that has drifted from what the formatter emits under the project's settings. The other test files in this group show the same pattern and need the same treatment: object creation bookkeeping, object type lookups, and the index tests. So I will run the formatter across all of them, not hand-edit this one.

I am not hand-tuning a preferred style, because the output would drift again on the next run. The whole point is that the formatter's output is the layout. Some results look less natural. String concatenations in SQL builders get split, so `table` or `column` starts a new continuation line after the `+`. Gtest's streamed `<< name << "\n" << db().errorMessage()` breaks after the `"\n"` literal, so `<< db().errorMessage()` starts its own line. Multi-argument calls move to a hanging indent after the open parenthesis, as in the `featureExists` and `getFeatures` calls. I accept these as they come rather than fighting them with suppression comments. Such comments would be their own kind of noise.

The edge case to watch is meaning. Reflowing adjacent string literals must not add or drop characters. That matters most in the SQL fragments and the expected error texts, where a lost space or newline would change what the test asserts. For example, "ftr_gloss TEXT NOT NULL  DEFAULT 'it''s'" has a double space. The query text passed to `queryFailed` relies on exact `\n` placement. Implicit literal concatenation across lines keeps the same bytes, and the formatter never touches the contents of a literal. Still, I will compare each reflowed literal run against its old form.

The initializer list in the `FEATURE_TYPE` loop and the `IndexMap` brace initializers also only move. Their elements and order stay the same. The `EXPECT_THROW` around `addFeatureToOT_objects` keeps its `MonadexException` argument; only its wrapping changes. Nothing outside the tests should need to change. If the formatter's config file or CI check is involved, it probably already exists and just was not applied to these files. That is worth confirming.

No new test is needed, since no behaviour changes. What should hold is that the whole suite still builds and passes unchanged. Running the formatter a second time over these files should produce no edits. That idempotence is the real check that the job is done, and it keeps future diffs in these tests limited to actual changes.